When a user types a file name without an extension in a save dialog, the file is saved under that bare name with no extension. The program's save prompts always come with a filter such as "Name (*.ext)". The name should take that filter's extension so the saved file can be found and reopened through the matching open dialog. Two things must stay as they are: saving over an existing file without a confirmation prompt, and the open dialog's behaviour.

Today `QtPrompts::SaveFileName` calls the static `QFileDialog::getSaveFileName` and passes `DontConfirmOverwrite`, because the program's save dialogs replace files silently. `OpenFileName` calls `getOpenFileName`. The static helpers give no way to set a default suffix. A typed name like "report" therefore comes back as-is, even though the filter says "*.ext". To fix this I have to build a `QFileDialog` instance myself, because `setDefaultSuffix` only exists on an instance.

I will put both prompts through one small helper that builds the dialog. For saving it uses AcceptSave with AnyFile, and for opening it uses AcceptOpen with ExistingFile. It sets `DontConfirmOverwrite` only when saving, so the silent-replace behaviour is kept, and it applies the suffix only when saving. On cancel, or when nothing is selected, it returns an empty QString, which is what the static helpers returned. I take the suffix from the first "(*.ext" occurrence in the filter using a regular expression. The capture stops at `*`, `?`, parentheses, space or `;`. That way "(*.csv *.txt)" gives "csv", and a pattern like "(*)" or "(*.*)" gives no suffix. If a filter string lists several filters, the first match wins, and that match is not necessarily the filter the user picked. I accept that for now. Qt applies the default suffix only when the typed name has no extension, so names that already have one are left alone.

One side effect: with an instance I lose whatever native-dialog path the static functions might take on some platforms. That probably does not matter here. A test should check that a filter like "Name (*.ext)" yields "ext", that wildcard-only or empty filters yield nothing, and that the save path still does not ask before overwriting.